When the depth-scale dialog refuses a length on "閉じる", it puts the focus back on the length box with the whole text selected, so the person can type the correct value over the old one. Nothing checks what happens if the person then comes back to that box some other way: a click on it, a click from another box, a key, or another window in front. If the selection is lost on the way, the new digits get added to the refused text and the wrong length is stored. The depth-scale dialog needs the same coverage the other dialogs are getting, so that the typed length is the length stored.

The depth-scale tests use a helper on ActiveFrame called closeScale. It sets up a ModalScript that answers any QMessageBox and keeps its text in `message`. Then it opens the dialog from the menu bar, activates it, runs the caller's typing, clicks "comClose", and flushes deferred deletes to report whether the dialog is gone. That covers exactly one close per opening. The new case needs two: a refused close, then another close after the person comes back and retypes. The second close must not reopen the dialog from the menu.

So I'm splitting closeScale. The message clearing, the ModalScript and the click on comClose move into a new member, pressClose(FrmDScl*). closeScale keeps the menu opening, activation and typing, then returns pressClose(d). Existing callers see no change. The ModalScript stays scoped to the single press, as it was, so each press gets a fresh script and a cleared message.

The arrivals themselves should not be written again here. A shared list in platform/tests/type_over_arrivals.h gives TypeOverArrivals(), and each entry has a name and a go(box, other) action. The axis-settings, title-dialog and calibration tests loop over the same list, so all of them cover the same ways of arriving. I trace each iteration with a.name and build a fresh ActiveFrame every time, so one arrival cannot leave focus or selection state behind for the next.

For the refusal I type "-5" into txtDScl. It is typed only on the first call of the typing callback, which is guarded by a flag, so the refusal happens once. Then I assert that the dialog did not close, that the message equals kDepthLengthRefused, and that after Activate the length box has focus. Those are preconditions. If one fails, the arrival step means nothing, so they are ASSERTs.

After a.go(length, txtDmax) I type "170" with keyClicks. The test then pins three things. First, the box text is exactly "170" and not "-5170" or similar. Second, pressClose returns true with an empty message, so no second refusal appears. Third, f.c.depth.DepLength is 170, compared with EXPECT_FLOAT_EQ. Checking the stored value as well as the text matters: it proves that the value actually reaches the case data.